Importing a pattern file accepts lines whose name or symbols do not survive the trip through the panes and the clipboard, which work in Unicode. Examples are a file saved in UTF-8, one with a byte-order mark, or a character CP932 holds under two codes. Text enciphered with such a pattern can never be deciphered, not even by this program. Such lines should be refused with their line number and a clear reason. A Ctrl-Z that old Windows editors leave at the end of a text file should also be accepted as the end of the file.

Right now ImportPatternFile reads the bytes, splits them into lines, builds each pattern and checks it with IsStorable. Nothing asks whether the name and symbols, taken as CP932, come back the same after a round trip through Unicode. Bytes that form no CP932 character become U+FFFD and cannot return. The NEC-selected IBM extensions and some row-13 characters return under their first code, not the one in the file. In either case the symbol a user sees in a pane is not the one stored, so what gets enciphered cannot be deciphered.

I'll add a check beside IsStorable, in an anonymous-namespace helper. It runs codepage::SurvivesUnicode over patternName() and every symbol, and on failure fills the reason with a new message, Msg::PatternChangesInUnicode. The existing PatternFileLineErrorReason path then reports it with the line number and stops. I'm doing this as a CP932→UTF-8→CP932 round trip compared byte for byte. A hand-kept list of duplicate codes would be easy to get wrong, and the round trip reuses the converters the panes already rely on. Pure ASCII can skip the conversion. The new message needs an entry in the message enum and its text table, which grows to 15.

For Ctrl-Z I'll cut the bytes at the first 0x1A, as the Windows text reader does. The line before it still counts, even without a line end, and anything after it is ignored. Tests should cover these cases:
- Ctrl-Z after the final CR LF.
- Ctrl-Z ending the last line, with a stray line after it.
- Valid double-byte names and kana symbols that still import.
- A UTF-8 line as line 2, where the earlier pattern is kept.
- A BOM.
- UTF-8 symbols.
- A duplicate IBM extension code (0xED40).
- A duplicate row-13 code (0x879A).